Three problems show up in thread handling. With the undefined-behaviour sanitizer on, cancelling a thread produces a null-reference report from the code that catches the forced unwind, even though nothing is wrong. When a thread reaches the stopped state, its owner may already be tearing the object down, and the finishing thread can still make a virtual call on it. Adding a thread as a child of a new parent leaves it in the old parent's child list, so that parent keeps a stale pointer. Cancellation should run clean under the sanitizer, stopping should be safe against concurrent destruction, and a thread should belong to exactly one parent.

Cancellation unwinds with a foreign exception. The runtime hands it to a catch of abi::__forced_unwind& as a null object, and the sanitizer flags the reference binding in executeRunMethod and callHandleException. The reference is never used, and the catch has to stay so the unwind can be rethrown. So I want to turn off only the "null" check on those two functions, through a small attribute macro with a comment explaining why. Disabling the sanitizer more broadly, or removing the catch, would hide real problems or break cancellation.

In setState, once the state becomes stopped, the code calls getFinishedEvent()->set(). That is a virtual call. An owner that sees the stopped state may already be running the destructor, probably waiting only for the lock that setState holds to be released. Dispatch through a partly destroyed object is undefined. Setting the itsFinishedEvent member directly avoids the vtable. I need to check whether any subclass overrides getFinishedEvent to return a different event. If one does, that override would stop being signalled on stop, and waiters relying on it must be reviewed. The assertion in start() can compare itsThreadID directly; that is only cosmetic.

addChild appends the child under itsChildrenMutex but only overwrites the child's itsParentThread, so the old parent keeps its entry. I will exchange the parent pointer and call removeChild on the old parent when it differs from this. I do that outside the scope of our own itsChildrenMutex, so two parents' child mutexes are never held together. Holding both would invite lock-order inversions when threads are moved in both directions. The date format copy stays under the lock as before.

Tests should pin down three things. After moving a child from one parent to another, only the new parent lists it. Cancelling a running thread under the sanitizer produces no null report. A thread reaching stopped sets its finished event. For the event side, I am adding hasWaiter and waiterCount to oxSingleEvent so tests can assert that waiters are registered and cleared around stop and destruction. Both take itsWaiterMutex so their reads stay consistent with concurrent changes.